When Load Settings or Save Settings on the timing constants page fails, nothing tells the user. A refused file leaves the table as it was, and a failed save leaves the old file alone, but the user sees no message either way. Both failures should report what went wrong, naming the file and the reason.

Right now OnLoadSettingsButton calls serializer.load() and OnSaveSettingsButton calls serializer.store(), and both ignore the result. A refused file (for example one whose root element is wrong) does leave the table untouched, and TransferDataToWindow redraws the row from the table. But the user can't tell a refused load from a successful one, and a failed save is silent too. The serializer can report success and give a reason through getLoadError and getStoreError. So the fix is to check the return values and send the reason to wxLogError, prefixed with "Settings not loaded: " or "Settings not saved: ". Going through wxLog, not a message box, means the normal GUI log target shows the message to the user, and a test can install its own log target to capture it. On load, TransferDataToWindow still runs unconditionally so that any uncommitted edit is replaced either way. I'm also pulling the spin range bounds from CTimingTableData's constants so the panel and the table data can't drift apart.

The test should install a temporary wxLog target that records error-level records. A refused load should produce exactly one error with the full text, and the values should stay 555. A save to a path under a regular file should also log exactly one error, and the old file should still load afterwards.